When a sample is sent, the Akai S2000 gets the raw root key as its original pitch. With no key mapping that is 0, and nothing checks it against the range the sampler accepts. The sample rate is never stated either. Sent samples should play at the right pitch and carry their real rate.

SendHeader currently builds the header from FSend.RootKey, the bandwidth byte and the word count. A send that maps nothing has RootKey 0, so the header's pitch byte is 0. That is below the lowest pitch the sampler takes, which is 21. The header also leaves the rate field out. The 128 at byte 15, which this code writes today, is probably that flag, but nothing goes into the rate field it marks. The bandwidth byte on its own only separates 44,100 Hz from 22,050 Hz. I am giving TSendSampleArgs a RootNote() that falls back to middle C, 60. The SMDI driver can use it in place of its fixed 0x41, so both drivers agree on what an unmapped send means.

SampleHeader will clamp the note to 21..127 and write the rate in Hz, little-endian 16-bit, at bytes 138 and 139. I put the clamp there rather than in RootNote() because the range is the Akai's limit, not a general one. SendHeader only needs to pass RootNote() and the rate as a quint16. A test should check bytes 1, 2, 15, 138 and 139 for these cases: root key 0 gives 60, 48 at 22,050 Hz, 10 clamped to 21, and 127 kept.